The graph widget sources and their tests do not follow one consistent formatting style. Some short function bodies sit on a single line, long calls and conditions break at different points, and using-declarations are not sorted. This makes diffs noisy whenever someone reformats. Bring these files in line with the project's formatter output, and change no behaviour.

The current code in this file behaves correctly. The problem is only layout. mousePressEvent is written as a one-line body. The UpdateNavigator call to SmPan->UpdateWin wraps its arguments at a different column than the formatter would use. The condition in eventFilter runs past the line limit. Other files have the same kinds of drift: one-line helpers such as Usable, IsDark, SetCurves and SetTabStop, the TNavigator::UpdateWin signature, the QMetaObject::invokeMethod calls with a lambda, and an unsorted using TGraphM::TGraphM in the test helper class. Fixing these by hand one at a time would leave the tree inconsistent again later. So I will run the formatter across the affected sources, keep its output as it is, and not make any semantic edits.

Nothing else has to change. The argument order in UpdateWin, the condition in eventFilter that checks watchedWindow_, SmPan and Move/Resize, and the forwarding to HandleMouseDown all stay identical. Reordering the using-declarations does not affect overload resolution or the inherited constructor. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.